Several engine tests each carry their own way of turning a camera picture into the 720 x 404 frame the engine sees. They disagree on which camera sizes get scaled and on which ones they reject, so they can quietly test different pictures. I want this lane and crash test to take the same crop and planes as the rest, so all the tests feed the engine identical frames.

Right now `cropFrame` scales any picture that is not 960 x 540 to that size with area interpolation. It then copies rows 136 onward and 720 columns starting at `firstColumn`, packs each pixel with `packBgra` and fills gray with `fillGray`. The other tests do this differently. One only scales 1280-wide pictures and rejects the rest that are not 960 x 540. One never scales and just checks the picture is wide and tall enough. The clip test crops only an exact 960 x 540 frame. The crop rule is copied everywhere, which is why the copies drift apart.

I am moving the crop into a shared test header. `cropCameraPicture(camera, firstColumn, scaled)` returns the crop, and `scaled` probably keeps the resized image alive so the returned view stays valid. `toEnginePlanes` fills `bgra` and `gray`, so `cropFrame` shrinks to those two calls. Because `packBgra` and `lumaOf` leave the synthetic road header, I still need to check whether anything else here uses them. `cropFrame` never checked for an empty picture or for `firstColumn` + 720 running past 960 columns, and I keep it that way. A test should pin down that a cropped picture still gives opaque BGRA and gray of (28 B + 151 G + 77 R) / 256 for each pixel, at the same offsets as before.